Lamp power is read and shown as whole watts everywhere. A catalogue lamp rated 7.5 W loads as 7, and it shows as "7W" in lamp descriptions, luminaire descriptions, the selection lists, the printed sheet, the HTML report and the Eulumdat export. The Eulumdat total power is also computed from the truncated value. Fractional powers need to be kept and shown with their decimals. Whole powers should still read "36W" as they do today.

Right now CLamp::LoadFromDatabase parses the power cell with StrToInt32, and m_power is a std::int32_t. Every place that displays it formats it as a long integer, so the decimals are lost twice: once on load and again on print. CLuminaire's m_lampPower goes through the same StrToInt32 path. The fix starts with the data. m_power becomes a double and is read with pointNumber, as m_tau and m_gamma already are. The luminaire loader switches to StrToDouble. Changing only the format strings would not be enough, because the value is already truncated by the time it is formatted.

For display, a plain "%.1f" would turn 36 into "36.0", and "%g" could slip into exponent form. I want a single helper, lampPowerText, declared next to CLamp. It formats with "%.2f", trims trailing zeros, and then trims a bare trailing dot. That gives "36", "7.5" and "0.25". I also map "-0" to "0" so a tiny negative value doesn't print oddly. Each call site needs the helper and the CLamp include: the luminaire description, the selection rows (which now read the cell with StrToDouble), the printed sheet, the HTML row (which becomes a text row), and the Eulumdat name line. Tests should pin 36 → "36", 7.5 → "7.5", 0.25 → "0.25", 0 → "0", and a full GetDescription string with a fractional power.